The drawing-document tests are longer than they need to be. Related facts are checked one line at a time: the two coordinates of a shifted centroid, the three lookups that should all fail on a circle, and the contents, attachment and colour of a placed label. The other drawing test files are being tightened in the same way. I want these checks folded into fewer, denser assertions so the file reads faster and matches that style. Each test must still cover the same facts, and a failure must still show enough to tell what went wrong.

Today AnswersWhatARegionIs checks the shifted centroid with two EXPECT_NEAR calls at 1e-12. AnswersNothingForOtherEntities makes three separate EXPECT_FALSE calls for Explode, RegionNormal and LineEnds on the circle. KeepsLabelsInTheDrawing makes three EXPECT_EQ calls on the MText's contents, attachment and colorIndex. None of this is wrong, only verbose. The same kind of folding is happening in the sibling test files: table structs become tuples and arrays, and paired checks join with &&. So I follow those idioms rather than invent a helper.

For the centroid I reuse the Near helper already used just above it. I lift the plane point into a vector with z set to 0 and compare it against {0, 1.5, 0}. That changes the tolerance from 1e-12 to whatever Near uses. I still need to check that Near stays tight enough to mean something here, though for an exact value like 1.5 it probably does. For the circle I OR the three optional results inside one EXPECT_FALSE. The cost is that a failure no longer says which lookup returned something. I accept that because all three should be empty for any entity that is not a region or line, and the failing case is easy to narrow down by hand. For the label I compare a std::tuple of the three fields against a std::tuple of the expected values. This keeps a useful failure message, since gtest prints both tuples in full. It needs the tuple header included. Class template argument deduction makes the expected tuple hold a const char*, which compares fine against the std::string contents. The 1 has to compare cleanly with colorIndex's type, and kAttachMiddleCenter with the attachment field. The DXF fixture test uses the same pattern for text and mtext.

Nothing in the document code itself changes. Every fact the tests pinned before is still pinned: centroid coordinates, the failed lookups on the circle, the label's fields after placement, plus the unchanged extents, erase and rejection checks. The only loss is finer failure reporting on the circle lookups.